Update paths that contain a console device name such as CONIN$ or CONOUT$, in any case and with or without an extension, are still accepted. Windows opens these as console devices, not files. They should be refused like CON, PRN, AUX, NUL, COM1-9 and LPT1-9.

IsDeviceName takes each path part up to its first dot and strips trailing blanks from that stem. It then compares the stem, ignoring case, against a plain list of CON, PRN, AUX and NUL through SameLetters. COM and LPT names with a digit are handled separately. CONIN$ and CONOUT$ have no digit, so they fit the plain list. Adding both there gives them the same extension and trailing-blank handling with no new code path. I still need to check that SameLetters matches the '$' exactly while folding only letters. The header comment on IsSafeUpdatePath lists the device names and has to list these two as well.

The tests should cover mixed case ("CoNiN$.txt"), use inside a folder ("bin\\conout$.dll") and as a folder ("conin$\\x"). They should also cover a blank before the extension ("conin$ .x") and trailing blank or dot forms. Near misses must stay accepted: "conin", "conin$x", "conout$$" and "xconin$". The archive item tests should refuse the same names in either position.